When a simulated device is removed from the world and a new one is later added under the same id, a connection request waiting for that device never completes. It should connect to the replacement device, the way a real central reconnects to a device that reappears with the same identifier.

Right now `SimulatedCentralManager::deviceAvailable` looks through `m_waitingForRange` and resumes only those peripherals whose `device()` is the very object that just became available. If a test calls `removeDevice` and then `addOrbix` with the same id, it gets a new object. The pointer comparison then fails, so the peripheral stays parked forever. The peripheral already carries the identifier, and that identifier is what matters to a central. So I'll match on `identifier()` against `device->id()`, and before `attemptConnection` I'll rebind the peripheral to the new device with `setDevice`. Otherwise the connection would go through the stale pointer.

I still need to check that `SimulatedPeripheral` has a `setDevice` or add one. I also need to check that nothing else holds the old device pointer, such as disconnect handling. The test should extend the existing connect-request scenario. Set the behaviour to Accept, take the device out of range, request a connection, remove the device, and advance time. Then add a fresh device under the same id and advance by its latency. Finally check that the last event is "connected 0123456789AB" and that the new device reports `isConnected()`.